SetForegroundWindow always fails today. It records the call, sets ERROR_INVALID_HANDLE and returns FALSE, even when the windowing module is loaded and the handle is a real window. It should activate the window, make it the foreground window and return TRUE. For something that is no window, it should fail with ERROR_INVALID_WINDOW_HANDLE, the way ShowWindow does.

Right now SetForegroundWindow records itself and fails unconditionally. The failure also uses a different error code from ShowWindow, which reports ERROR_INVALID_WINDOW_HANDLE for a missing window. FindWindowA and ShowWindow already reach real windows through the installed WindowLookup, which the windowing platform module installs when it loads. The natural fix is a third entry in that table, setForeground, which returns false for a handle that is no window. I could instead record some foreground state on the win32 side, but only the UI module knows about activation. The input injection it is gaining probably depends on which window is active and which thread is in the foreground.

SetForegroundWindow reads installedLookup with acquire ordering, the same way ShowWindow probably does. When no lookup is installed, or the lookup refuses the handle, it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. The UI module's WindowLookup instance still has to fill in setForeground. Tests should check three things: with the module loaded, the call returns TRUE and the window becomes active; a bogus handle gives FALSE with 1400; and with no module loaded the call also gives FALSE with 1400.